When a window without a sizing frame is shown at a size other than the one the program gave it, its picture is scaled and letterboxed. Yet placing the pointer at a game point only adds the client origin, so the pointer lands in the wrong spot. Full screen has the same kind of mismatch when the output is letterboxed on the monitor. A point the game asks to put the pointer at should be read back as that same point, in a window and in full screen, so that moving the cursor from the game works at any shown size.

Today `ToDrawingPoint` maps a shown client point into the picture drawn at the drawing size, using `LetterboxedArea` and a local `ToPictureAxis`. Nothing maps the other way. `GameToScreen` in windowed mode returns `point + ClientOrigin()`, which is right only when the shown size equals the drawing size. In full screen it scales by the destination rectangle by hand, and `TrackCursor` uses its own inside-or-outside arithmetic for the same mapping. Neither step accounts for the output itself being letterboxed on the monitor.

I want one shared pair of mappings, picture to shown and shown to picture, over a letterboxed rectangle, and I want every caller to use that pair. So `LetterboxedArea` leaves this header for a small letterbox header that the cursor code can include without depending on the native window. This header then declares `FromDrawingPoint` as the inverse of `ToDrawingPoint`. `Window` gains `ScreenPointOfDrawing`, which `GameToScreen` can call in place of adding the origin. The shown-versus-drawing check and the letterbox rectangle are computed once and shared by both directions. The full-screen path gets matching helpers that take the output area and the scaled destination into account.

The inverse has to be exact under integer division. The shown pixel it picks must be one that the forward mapping floors back to the same picture point. Points beside the picture still map just outside it. `ToDrawingPoint` used to give up when the letterboxed area had zero width or height, so I need to check that the new shared mapping still handles that case. Tests should pin round trips: for every picture point, `ToDrawingPoint(FromDrawingPoint(p)) == p`, with both up- and down-scaling and bars on either axis. `PlaceCursorOnMonitor(MonitorPointOfGame(p))` should likewise return `p` in full screen.